Exporting or reporting over many journal records is slow. Each record's report variables are loaded from scratch: a fresh record object with its whole editor tree, the vehicle and trailer dictionary models read twice per record, and the operator's session read again for every record, even though a run usually covers only a few shifts. Runs over the journal, such as the ODBC export, should avoid this repeated work. The variables each record produces must stay exactly as they are today.

Today `LoadJournalReportVariables` loads one record by id and builds its variables, so a loop over ids pays the full record setup every time. Inside `BuildReportVariables` there is more waste. `AddVehicles` and `AddAxles` each call `LoadModel` for both the automobile and the trailer, which reads the same two models twice. `AddPeopleAndMoney` creates a `TDESession` and loads it by `SessionId` only to read the user's name for "ОПЕРАТОР".

I will load the two models once in `BuildReportVariables` and pass them into `AddVehicles` and `AddAxles`. For the runs over many records I will add a loader class that keeps one `TDEJournal` alive across calls and owns a map of operator names by session id. `TReportVariables` is built per record, so a cache kept as its member would die with it. Instead it takes an optional, unowned pointer to the map. A null default keeps the document path and every other caller unchanged. The loader's destructor is declared out of line because `TDEJournal` is only forward-declared next to the `unique_ptr`.

There are edge cases to handle. A `SessionId` of 0 never loaded a session before, so the name must still come out empty. Whether to cache that empty name needs a look. Reusing one record object means a load must not leak fields from the previous record, and an id that fails to load must still leave the reporter cleared. The export form's run state then holds the loader instead of the id list. Tests should check that running the golden records through a single loader in sequence gives the same output as loading each alone. They should also cover a failed id between two good ones, and records sharing a session. Moving the golden records into helper methods makes those tests possible.